Several source files do not follow the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its body on one line. The files should match the configured style so that formatter checks pass and later diffs stay small. No behaviour should change.

In this file, the helper invalidArgument throws rt::RaisedError with kErrInvalidArgument and a long German message, all on one line that runs past the column limit. pInfoColl::Add has a switch over eType where each case (Category, Volume, Folder) sits on a single line together with its make_shared call and break, and default sits on one line with its invalidArgument call. The other files have the same problems: long throw and raise calls, and compact case lines in HelpErrorText and GetLibMessageText. This looks like the formatter settings were tightened, probably no short case labels on one line and a fixed column limit, and the code was never reformatted.

I'll run the formatter over every affected file rather than hand-edit, so the layout is exactly what the tool produces and stays stable. That means wrapping the RaisedError arguments and splitting each case so its statement and any break go on their own lines. This is only a change of whitespace. The default branch still calls invalidArgument, which is [[noreturn]], so r is never used uninitialised. No new test is needed. A formatter check in CI should show these files are clean, and the existing tests should still pass unchanged.